When sending an SMS through the REST gateway fails at the network level, the logged error text quotes the full request URL, including API keys, passwords in user info, phone numbers and the alarm text. The log line should still show the gateway address and path, but without those details.

Right now, on a failed reply, requestFinished stores reply->errorString() as ErrorText, and that string ends up in the "Ошибка отправки SMS" log line. Qt builds that text around the whole URL, so the query (the API key, the recipient number, the message text) and any user info land in the log verbatim. I want to keep the error text but swap every form of the URL Qt might quote (plain, fully encoded, display string) for the URL without its query and user info. As a fallback, I also replace a leftover encoded query with "...". Rewriting the text in one helper near OriginTick is narrower than reformatting the whole message.

The test's request builder needs a secret-looking "key" query item so there is something to leak. A data-driven test for HTTP 404 and 500 should check that exactly one error line appears, that it contains baseUrl plus "/send", and that it contains neither SECRET-KEY nor the recipient number.